vextarctl can only list HID interfaces and parse report descriptors, and its --simulate devices just echo command frames back. Nobody can use the tool to talk to a device. Users want commands that list the connected devices, show a device's information block, read and write its settings memory and dump its key table, with the device type given as mouse, keyboard, MousePad or HD. For testing without hardware, the simulated devices should be able to keep their memory between runs and be told to misbehave in defined ways. Users also want a way to trace the frames exchanged, on stderr.

Today the command-line front end handles --help, --version and one option, --simulate, which it accepts either as a separate argument or in the --simulate= form, and it knows two commands, hid-list and hid-describe. Everything else ends as "unknown command". The Options struct, UsageError and Hex4 live privately in this file. HidList builds its own simulated backend inline from options.simulate, and when that is empty it hands a null backend to CHidInterface. The usage text lists only these pieces.

The missing piece is the device layer: list, info, read, write and keys. Each needs to open a device through the link, which the other HID command can reach too. Those commands will live in a shared cli_common/device_link area, so Options, UsageError and the backend construction have to move there. I'll drop the private struct and helpers here and take them from cli/cli_common.h. HidList then calls MakeBackend(options, err) and pulls the hid backend out of the result. I expect MakeBackend to report its own error text, so a nullopt maps straight to kExitUsage with no further message. I still need to check that MakeBackend leaves the hid pointer null when nothing is simulated, because today's hidraw path relies on that.

The new options are --sim-state DIR, --sim-fault SPEC and the flag --trace. I could copy the --simulate branch three times, but that invites the asymmetry the current code already has: the separate-argument form rejects an empty value only by checking args[i + 1].empty(), while the = form checks afterwards. A small table of name, description and target string, walked by one loop, gives every valued option the same rules. Both spellings are accepted, a missing next argument and an empty value both give "NAME needs WHAT", and a match skips the unknown-option test through continue. One edge: --sim-state with no following argument must fail with that message, not read past the end. Another is a following argument that is itself an empty string. The loop tests i + 1 >= args.size() before consuming, then rejects an empty value in either form.

Dispatch keeps hid-list and hid-describe first, so --trace never touches them. After those, --trace turns on the global trace through SetTraceEnabled. VEXTAR_TRACE=1 is documented as the other way in, and I'll probably read it where tracing lives rather than here. Then RunDeviceCommand gets a go. It returns a negative status for commands it does not know, so the "unknown command" usage error stays the single fallback. The usage text moves to "[OPTIONS] COMMAND", describes the five commands, TYPE matching with letter case ignored, decimal or 0x numbers, and the fault grammar: drop/late/foreign/echo/fe/ff/unplug/notify at the Nth frame, delay=MS, unlinked. It says options come before the command.

On the simulator side, AddSimulatedDevices gains SimOptions and a SimDevices out-parameter, backed by a catalogue table that ties each name to a shared peripheral model, so a device and its receiver see the same memory. The discovery pass that was a test helper becomes BindPresentInterfaces in the devicelink layer for the device commands to reuse. I'll update the test to call that.

Tests should pin down the following. Both spellings work for each valued option. A missing or empty value gives the "needs" message and exit 2. --trace is accepted anywhere before the command. An unknown option still fails. Device commands against simulated devices print the documented list line format. A read after a write with --sim-state returns the written bytes across two runs. A fault naming a device not in the list is a usage error. hid-list behaves as before under --simulate.